The layer reports unsupported behaviour to stderr in several different ways: a win32 helper, a ddraw-side helper, and a d3d bitset that prints render-state warnings. Each one dedups and words its messages differently. I want a single shared "say this once" facility that every subsystem uses, so the wording is consistent and no warning repeats.

Right now the win32 module code defines ReportUnsupported, which keeps a static std::set of strings and prints "w32: %s" the first time each string is seen. The file-move code calls it when MoveFileExA gets MOVEFILE_DELAY_UNTIL_REBOOT and when the source is a directory. The GDI code uses a separate SayUnsupportedOnce from a ddraw header. d3d has its own bitset keyed by render state. I'm moving the facility into common/say_once.h as w32::SayOnce, deleting ReportUnsupported, and updating every caller, this file included. The include of say_once.h has to go into each file that calls it, because callers probably got ReportUnsupported from window_state.h before.

The messages already say "is not supported", so they pass through unchanged. The GDI messages need that suffix added because SayUnsupportedOnce used to append it. d3d needs a two-argument form with a separate dedup key, so each render state is reported once whatever its value. The return codes stay the same: ERROR_INVALID_PARAMETER for the reboot flag and ERROR_ACCESS_DENIED for directories. A test should check that repeated calls with the same message print it once, and that these error codes don't change.